Loading a long log from the station file is slower than it needs to be. The entry list starts empty and grows one row at a time, so it is reallocated and moved many times. The whole log should load in one go, without that repeated copying.

Today LogStore::load first checks sqlite_master to see whether the logbuch table exists and returns early if it does not. It then runs select_sql and appends each row to entries while query.next() holds. Nothing sizes the vector beforehand, so a log of many entries is reallocated and moved several times as it grows. That matters more now that logs can be imported in bulk from CSV and opened in their own window. SQLite can give the row count cheaply. So I run a count(*) on logbuch before the select and reserve that many slots.

A failed count goes through read_failure with m_stations, the same path the other queries use. I keep the early return for a missing table before the count, so the count never runs against a table that does not exist. The count comes back as a long long, and I cast it to size_t. The result of load stays the same, so a test only needs to confirm that entries still load in id order.